Several places hand a raw descriptor over to an asio socket or acceptor, and each one carries its own copy of the assign, check the error and close-on-failure steps. The copies have already drifted: one path closes the descriptor itself, another releases ownership only after assigning. We want one shared way to adopt a descriptor, so every caller follows the same ownership rules.

In listen_on, the acceptor takes the descriptor through assign with an error_code. On error the socket path is unlinked, and fd.release() runs only after a successful assign. In accept_loop, the freshly accepted fd goes to a strand-bound local::Socket, and a failed assign closes it by hand before the loop continues. The same pattern shows up in the loopback listener, the accept_one path and cloexec_socket, each with its own small variant. I want a shared helper, adopt, that takes ownership of the fd in every case and closes it when assigning fails. Callers then only test the returned error_code.

Because adopt always owns the descriptor, listen_on must call fd.release() as the argument, not afterwards. Otherwise the holder and the helper would both close it on failure. The unlink on error stays, and so does the `continue` in accept_loop. A test should check that a failed adopt leaves no descriptor open and that listen_on still removes the socket file when assigning fails.